Painting a crowded frame last-to-first is slower than it should be. Most triangles in such a frame end up wholly behind pixels that are already settled, yet the painter still works out each one's covered span row by row with the exact edge tests before it finds nothing left to paint. This cost grows with scene depth and is spent entirely on triangles that change nothing. Hidden triangles, and hidden rows of partly visible ones, should be passed over cheaply. The painted image must stay exactly the same as it is today.

Today PaintLastToFirst walks a band's triangles from last to first and keeps a SettledPixels bitmap of pixels that a later triangle has already claimed. For each row a triangle spans, it checks only whether the whole row is settled. If the row is not, it calls CoveredSpan. CoveredSpan narrows the bounding range by the three edges with NarrowToRow, then trims pixels that fail the exact three-edge Covers test off both ends. Only after all that does it visit the open pixels. Partly settled rows are common in deep scenes, so the narrowing and trimming are usually done for a span whose every pixel turns out to be settled already.

The trimming is the costly part, because each step evaluates up to three Edge values. It is also avoidable whenever the narrowed range is already settled. NarrowToRow leaves a range that holds every covered pixel, give or take one. If every pixel in that range is settled, every covered pixel is too, and the row can be skipped without exact tests. That means splitting CoveredSpan into the narrowing step and the trimming step so I can put a settled check between them. I keep CoveredSpan itself as the two run back to back, because other code, probably PaintInOrder, still wants the plain span.

SettledPixels needs a range query: are all pixels of [first, last] in a row settled. The bits are already packed 64 per word, so I can test whole words under a mask rather than looping pixel by pixel. A row whose open count is zero answers yes at once. The range must be clipped to [0, width - 1], since the narrowed range can run one past the triangle's pixels and the bounding box may reach past the band's width. The mask for the last word needs care. When last % 64 is 63, shifting 1 by 64 is undefined, so that case keeps the full word. The first word's mask shifts by first % 64. Storing the width in the class makes the clipping possible.

Before any per-row work, I also test whole triangles. If every row of the triangle's bounding box, from minX to maxX, is settled, the triangle is skipped outright. This is the common case in a crowded frame, and it costs only mask tests, with no edge maths. I considered using only this bounding-box test, but it misses thin or slanted triangles whose box still touches open pixels while their real coverage does not. I also considered checking after the trim, but the trim is exactly the cost I am trying to avoid. So both checks stay: the box test per triangle, and the narrowed-range test per row. An empty narrowed range, first greater than last, has to be rejected before the range query. TrimToCovered then takes first and last as inputs and trims them in place.

Correctness rests on each skip being conservative. Both the box and the narrowed range hold every covered pixel, so a fully settled superset means nothing would be painted. Under that condition, the visited pixels and their colours should come out the same as before.

A test should confirm that rendered frames match the existing output pixel for pixel. It should include a triangle fully behind earlier-settled ones and a triangle that is only partly hidden. It should also use band widths that are not multiples of 64, spans that start or end at bit 63 or 64 of a word, and triangles whose boxes run past the left or right edge of the band.